While the Outlook import runs minimised, hidden or unattended, every message still has its subject read just to put it in the status label, which no one sees. A message that is already known should cost no extra open of the item when nobody is watching.

Right now the reception loop calls vista.MostrarEstado(elemento.Subject().trimmed()) for every item. Fetching Subject probably forces Outlook to open the item even when the label is off screen, whether the program runs unattended or the window is minimised or not exposed. The view interface has no way to say whether anyone can see the status, so the loop can't skip that work. I'll add a virtual query on VistaRecepcion that defaults to true, so other views keep their behaviour. Form1 overrides it: false when platform::ui::Desatendido() is set, the form is not visible or is minimised, and otherwise true only if windowHandle() exists and isExposed(). That needs QWindow. A null handle counts as unseen.

The loop checks this before reading the subject. It also asks once up front so the read-ahead worker loads the subject for known entries only when it will be shown. The test view gets an aLaVista flag and an alMostrar hook. A test should check that with aLaVista false no statuses are recorded for known messages, and that they are recorded when it is true.